Our tools read their text input with fgets, which cannot say how long a line is. A line holding a zero byte is silently cut short. A file with CR-only line ends runs all its lines together. Each tool also prints its own open-failure message. Lines with a stray NUL or CR should be refused with an error naming the file and line number, not misread. Open failures should be reported the same way everywhere.

Right now the readers call std::fgets into a fixed buffer and then treat the result as a C string. Anything after an embedded zero byte is lost without notice. Because fgets splits only on LF, a file with lone CRs arrives as one long piece. The open path has its own branches in each tool. One of them prints "ファイルが存在しません" for ENOENT and "ERROR: %d: オープンエラー: %s" otherwise. The charmap loader does the same reading with fgets and checks for a leading ';'.

In this header I declare a line reader that returns the byte count. Callers can then see zero bytes and check whether the piece ends in LF. It reads byte by byte with getc, stops after the first LF or at size - 1 bytes, and writes a terminating zero. It returns 0 at the end of the stream or on an error, and ferror tells the two apart. A separate check refuses a piece holding a NUL or a CR that is not part of the final CR/LF run, and prints the file and line. I also add print_open_error, which saves and restores errno, and open_file_or_report with a MissingFile::quiet option. That option keeps the callers that word ENOENT themselves working.

Other code has to change with it. read_line goes three-way, so its callers must handle a refused line. The charmap loader has a case of its own: a long comment split across buffers must skip to its LF, otherwise the tail could be read as a mapping. Tests should cover a NUL mid-line, a lone CR, CRLF accepted, a line exactly size - 1 long, and errno kept after an open failure.